In the ThreadsDoNotChangeTheRanking search test, the loop that writes the 23 synthetic candidate files builds each file name with one long nested expression. The build should stay clean and easy to read. Every file name and the test's behaviour must stay exactly the same.

Right now each candidate's name is built inline as "f" + std::to_string(i) + ".pqz". That concatenation sits inside Write, then Record, then push_back, all on a line that wraps awkwardly. Probably some compilers or checkers also flag the pattern of a literal plus a temporary std::string. I can't yet say which diagnostic that would be, so that still needs a look. I want the name in its own local variable, built by appending the index to a std::string holding "f". The suffix ".pqz" is then added where Write is called. I don't want to reshape the loop or move name building into a helper. A local variable keeps the change small and keeps the rest of the test as it is.

The edge case is that the names must not change. They still run from f0.pqz through f22.pqz, and the arguments to test::MakeSynthetic stay exactly as they are. No new test is needed. The existing test still has to show that every feature kind gives the same ranking whatever the thread count. I'm also renaming the encoder's emit lambda in EncodeSymbols to emitSymbol as part of the same tidy-up.